The picture button in the shell computes its own pushed-in image. It should share the common pressed look that the localisation picture helpers provide, so every pressed picture in the panel looks the same. Tests must keep checking that the batch-mode misc button gets that look.

Today PictureButton::set_picture builds its pressed form with the shell's own pressed_form. That function returns an empty image for a null picture. Otherwise it paints the picture one pixel down and right on a dark grey fill, darkens it, and draws a sunken top and left edge. The l10n::qt picture helpers probably offer the same effect as pressed_look on a QPixmap. Keeping two versions invites them to drift apart. So I drop pressed_form and its declaration, and set_picture converts through QPixmap::fromImage and back with toImage(). I still need to check that a null image survives that round trip the way it did before. I also need to grep for other callers of pressed_form, since removing it breaks them.

I update the header comment on set_picture to describe the pressed look. In the main window test, the batch-mode case now expects misc->pressed_picture() to equal pressed_look applied to numbered_picture(kMiscBatchPicture). That pins the button to the shared helper rather than a local copy.